Two helpers in the decoder tests, readCardUnderSpot and readPlainlyInRegionAt, both end with the same six or seven lines. Each converts a grey 1080p frame to colour, builds a ZXing-port decoder, and reads the scan region with only the plain preparation. Because the step is written out twice, it can drift: a fix or tweak made in one copy may never reach the other. The two helpers should share one definition of "read this frame's scan region the plain way." Every test should pass exactly as it does now.

Today readCardUnderSpot and readPlainlyInRegionAt each do the same things themselves. They call cvtColor with COLOR_GRAY2BGR on the frame, call makeDecoder with DecoderKind::ZXingPort, dynamic_cast the result to RotatingDecoder, and call decodeWith on the colour image cropped to the scan region, passing only Preparation::plain and returning .text. The one difference is how the region is written. The card helper writes scanRegion(fullHd) inline. readPlainlyInRegionAt reuses the `area` it already computed to place the label. Those are the same rectangle, so folding both into one function does not change which pixels get decoded.

I'll add a free function, readRegionPlainly, that takes the grey frame and returns the text. It goes before PrintedCard so both callers below can see it. It computes scanRegion(fullHd) itself and does not take a rectangle, because both callers read the same full-HD region. A parameter would only suggest a flexibility nothing uses. It also assumes the frame is fullHd-sized, which both callers guarantee because they build their frames at that size. I'm not turning it into a fixture or a template. The other test file in this change takes the same approach with readUnderGlare, a small named free function that wraps a repeated decode call, so this keeps the two files consistent. readPlainlyInRegionAt still needs `area` to position the label, so that local stays.

Nothing about behaviour should change. The same decoder kind, the same single preparation and the same crop are used as before. The check is simply that the existing spot, lamp and in-region label tests give the same results. If any test that uses these helpers flips, the helper has drifted from one of the originals, most likely in the region it crops. Any other place in the file that still builds a ZXingPort decoder by hand probably deserves a look, but I'll change only these two callers.